When a puzzle can't be opened, the user gets only "Puzzle not in Zephyrtrace format or is corrupt." with no reason, even for a file that simply doesn't exist. Opening a pipe or a device instead of a file should be refused at once rather than tried. Write errors should also say what was denied.

Saving has gaps too. It should:
- flush the data to disk before replacing the old file,
- keep the old file's permissions,
- replace the target of a symbolic link without replacing the link itself,
- refuse a read-only puzzle,
- never write into an existing file that happens to have the temporary name.

Each failure point of a save must be testable.

Today every unreadable file produces a FileError whose what() is exactly CorruptPuzzleMessage. A missing file, a folder, a permission problem and a truncated file all look the same to the user. On the write side, runtimeText reduces errno to "Disk full", "File access denied" or "I/O error N". EACCES, EROFS and EISDIR all give the same bare phrase, and EDQUOT falls through to the numeric form. The save writes a temporary file beside the puzzle and renames it over the puzzle. With the stream-based I/O the file uses now, I cannot open the file without following links, sync it to disk, copy its mode or check that it is a regular file.

So I am moving to POSIX descriptors. Messages become two lines. Read failures start with CorruptPuzzleMessage, and a second line gives the reason: "The file does not exist.", no permission to read it, a folder, not an ordinary file, circular links, or the system's own sentence. FileError's comment must now say what() starts with that sentence rather than equals it. The read fstats the descriptor and refuses anything that is not S_ISREG. Without that check, opening a FIFO could block.

decodeRecord takes a fixed-size span today, which forces the caller to read exactly PuzzleFileSize bytes. I am widening it to a plain span. decodeRecord then checks the length itself, refusing a short image and ignoring trailing bytes, and the reader just reads up to the record's size. That keeps the shortness check in one place, next to the grid-size check.

The save resolves symbolic links itself, capped at 40 hops like Linux, so the target is replaced and the link survives. A read-only target is refused up front, because a rename would otherwise bypass its permissions. The temporary name is random and created exclusively without following links. A collision retries with a new name, up to 100 tries. After that come setting the mode, writing, fsync, close and rename. A failed fsync of the folder afterwards does not count as a failed save, since the data is already in place.

To test each of these steps I am adding ScopedSaveFault. An injector is consulted before every SaveStep and can return an errno in place of the real call. A test can also use that moment to plant a file at the temporary name just before it is created. Tests should pin down several things:
- a failure at each step leaves the old file untouched;
- a planted file is not overwritten;
- permissions and symlinks are preserved;
- the missing-file case in zpxtool prints the extra line.

Callers of decodeRecord and the program's error display still need a look, to make sure they handle the new span and the two-line messages.